The swarm and send test helpers each keep their own copy of the same temporary-folder class, their own free-port finder and loopback socket code, and their own child-process spawning. The copies have already drifted: the send helper's port check is TCP-only. Tests should share one set of these helpers, so that a fix lands once and every suite behaves the same.

Today the swarm support header defines SwarmTempFolder, and the send support header defines ClientTempFolder. Both are mkdtemp-based folders under the system temp directory that are removed with remove_all on destruction, and the only difference is the name prefix, "korvane-swarm-" or "korvane-send-". The port helpers differ in more than a name. The swarm free_loopback_port checks that a port is free for both TCP and UDP, trying up to 50 times. The send free_tcp_port binds TCP once. accepts_connections and port_answers do the same connect test, and both headers pull in spawn, signal and wait headers for starting daemons. I am moving all of this into shared testing headers for the temp folder, the loopback port and the child process. The temp folder takes its prefix as a constructor argument, so each suite keeps its own recognisable folder name instead of there being one class per suite.

In this test file, every SwarmTempFolder becomes a TempFolder built with "korvane-swarm". That covers the fixture's Swarm member and the two folders in the DHT test, the seed folder and the state folder. Other users have to change in step: the benchmark's Swarm, the CLI and main-window fixtures, and the send tests, which switch from free_tcp_port to the shared free_loopback_port. The existing tests already pin down the behaviour. A folder must still exist while its torrents are made and must be gone afterwards, so there is no need for new cases beyond the shared header compiling for every suite.